The running integral of |a| that the HIC search uses, along with the peak |a|, can only be computed inside the search itself. Other HIC computations need the same cumulative integral and peak. They should reuse one shared, documented computation rather than copy the loop.

Today HicSearch builds its cumulative array inline after checking the window length. It sizes c to last + 1 zeros, accumulates trapezoid areas of |a| in sample units from first + 1 through last, and tracks the largest |a| starting at a[first]. That array and the peak then go straight into Search. The loop is tied to the search, so any other caller has to copy it. I will move it into a static helper on KxHicCriteria that fills a caller-owned vector and returns amax. HicSearch will then call it with an empty vector, and its behaviour will stay the same.

The header comment needs to state the contract exactly: c[first] is 0, entries before first are 0, the values carry no time step, and the caller must ensure first <= last < size. The helper does not check that itself, because HicSearch validates the range first. A test should compare the helper's c and amax on a small signed signal, including the case first == last, and check that HicSearch results are unchanged.